The Keccak-family parameters are repeated as bare numbers all over the library. Rates like 1344, 1088, 1152, 832 and 576, round counts of 24 or 12, suffix bytes 0x06, 0x01, 0x1F and 0x04, and output sizes all appear as literals. They show up in the SHA-3 and Keccak-256 digest classes, the SHAKE and TurboSHAKE streaming and four-lane classes, HMAC, ParallelHash/cSHAKE and the x4 one-shot functions. Nothing ties a digest class to the rate and suffix it must use, so a typo would slip through silently. I want each algorithm's parameters stated once and every user to refer to that definition. Behaviour and public APIs must not change.

Today the streaming digest template `SpongeDigest` takes its rate, suffix byte and output size as three separate template arguments. Its constructor hard-wires 24 rounds when it builds the `SpongeStream`. Sha3_224 through Sha3_512 and Keccak256 each spell out their triples. SHA-3 uses suffix 0x06 and Keccak-256 uses 0x01, with the same rate of 1088 as SHA3-256. Confusing those two by hand would be easy. `SpongeXof` and `SpongeX4Object` take rate and rounds as template arguments, and their callers pass the suffix separately, the SHAKE ones as 0x1F. The HMAC, cSHAKE and x4 code in other files repeats the same numbers again.

The fix is to describe each algorithm once, as a constexpr `HashAlgorithm` record in a new `hash_algorithms.hpp` with rate, rounds, suffix and output. Code then refers to named instances such as `detail::kSha3_256` or `detail::kShake128`. For `SpongeDigest`, I make the template parameter a `const HashAlgorithm&`. It then reads `A.rate`, `A.rounds`, `A.suffix` and `A.output`, and `Size` and `digest_size` come from `A.output`. This also lets the round count come from the record instead of a literal 24. A reference non-type template parameter is fine here as long as the records are namespace-scope constexpr objects with linkage. I'll need to check that the new header defines them that way.

I keep `SpongeXof` on its `<Rate, Rounds>` form and have Shake128/Shake256 pass `kShake128.rate`, `kShake128.rounds` and the record's suffix. I could have reshaped it around the record too, but the TurboSHAKE XOF classes supply a runtime domain byte as the suffix. Leaving the signature alone keeps that path unchanged. Only the template arguments at the TurboShake class declarations change, and the doc comment on `SpongeXof` gets a short note on what its parameters mean. `SpongeX4Object`, on the other hand, does move to the record. Its protected constructor takes a suffix that defaults to `A.suffix`, which lets Shake128x4 and Shake256x4 use `= default` constructors. TurboShake128x4/256x4 still pass their checked domain byte explicitly over the default. That default is the one edge case to watch. The SHAKE records must carry 0x1F, and the TurboSHAKE records' own suffix must never leak in when a domain is given.

The other places follow the same idea. HMAC takes rates from the SHA-3 records. The x4 one-shot `run_x4` builds its `SpongeX4` from a record plus an explicit suffix, so TurboSHAKE can pass the checked domain. ParallelHash's `rate_for` and `leaf_shape` draw on the SHAKE records, and the leaf output becomes `shake.output`. That output has to be 64 for SHAKE256 and 32 for SHAKE128, matching the old literals. So the SHAKE records' output field must mean exactly that chaining-value length. The cSHAKE suffix comes from `kParallelHash128.suffix`, which must be 0x04.

I also need to check any other users of `SpongeDigest` or `SpongeX4Object` for the old template arguments, such as SHAKE-based or KangarooTwelve code and the `VEXO_SPONGE_DIGEST_MEMBERS` macro. A class with a member that uses `digest_size` should still compile, since the name is kept.

Since the intent is no behaviour change, the existing known-answer tests are the main guard. A test should pin SHA3-224/256/384/512 and Keccak-256 digests of empty and multi-block inputs, so the Keccak-256 vs SHA3-256 suffix difference stays visible. It should also cover SHAKE128/256 and TurboSHAKE outputs from both the streaming and x4 classes, with a non-default TurboSHAKE domain, plus HMAC-SHA3 and ParallelHash vectors. A static check that each class's `digest_size` is still 28, 32, 48, 64 and 32 would be cheap and useful.